The simulated Damiao adapter loses frames the host writes just after it discards its output, for example right after the host's own discard when it opens the line. Only data written before a discard should be thrown away. Lost fresh frames make a full line look corrupted and make the outage tests unreliable.

On a TIOCPKT_FLUSHWRITE status byte, readLine clears line_, counts the discard, and always calls tcflush(fd, TCIFLUSH). That is a race. By the time the discard is read, the host may already have written new frames, and the flush takes them too. While taking_ is set, readLine keeps moving bytes into line_ as long as it has room, so I expect the pty to hold nothing from before the discard. The same holds when no data has arrived since the previous discard, which covers the host's first discard on opening. A flush in either case can only remove good frames. When the adapter is not taking data, the pty does hold stale bytes, and the flush is still needed.

So I'll flush only when !taking_ and data_since_discard_. That flag goes in the class next to discards_. Each discard resets it, and only a data packet carrying a payload (n > 1) sets it. When it does flush, anything the host wrote after the discard is lost with the stale bytes. I'll say that in the comment rather than hide it.

The tests should pin down two things. First, the fill-up test must get every frame it took, and it should report how many actually arrived. Second, in the outage test, lineDiscards() must rise above its earlier value before the adapter takes data again, instead of the test only checking at the end that it is at least 1. Stderr captures need to be released even when an assertion fails, so that a failure doesn't leave a capture open for the next test.